The fuzzer that connects a client to the simulated printer and sends it messages is not reproducible. After each send it runs the board for a fuzzed amount of simulated time, but the printer's I/O thread may or may not have read the message off the socket by then. So the same input can take different paths depending on thread scheduling, and crashes or coverage found once may not replay. What's wanted is for the board's behaviour to follow from the input alone. While at it, the message-shape byte should be documented clearly.

Today the fuzz loop in LLVMFuzzerTestOneInput builds a message with NextMessage, sends it on a SOCK_SEQPACKET socket with MSG_DONTWAIT, and calls rig.RunFor for some multiple of CableTransport::kDrainPeriod. The send only queues the packet. Whether the printer's I/O thread has dequeued it before the simulated board advances is left to the OS scheduler. If the thread is late, the board runs a stretch with nothing to act on and only sees the message later. That is a different execution for the same bytes, which ruins replay and minimisation.

What I need is to wait, after each send, until the socket's outgoing queue is empty. On Linux, SIOCOUTQ on a Unix socket reports the bytes still queued and not yet taken by the peer. Polling it until it reaches zero tells me the I/O thread has received everything. I'll spin with std::this_thread::yield so the other thread gets to run. The wait is bounded by kLeaveLimit in steady_clock time so a stuck printer can't hang the fuzzer. If the ioctl fails, for example because the peer has closed after a malformed message, the loop simply stops. The alternatives the code suggests are a longer RunFor or a poll for writability. Neither says the message was taken: writability only means there is room in the buffer. A real-time sleep would just slow things down and still race.

Edge cases. When send fails with EAGAIN the loop continues and the wait still runs, which is fine: the queue is whatever was there before. When the peer has gone away, the ioctl may still report data, or may fail. Either way the bound or the failure ends the wait. I need linux/sockios.h, sys/ioctl.h and thread for this. kLeaveLimit is already used with AwaitIdentity, and I'm assuming it is a duration I can add to steady_clock::now(); that should get a quick check.

Separately, NextMessage picks the kind with how % std::size(kKinds), so the kind depends on bits 0-6 of how, including the bit that means long time-out. I'll mask to bits 0-2 before the modulo so each bit of the byte has one meaning, and rewrite the comment to state the layout. Bit 7 means raw. Bit 6 means a 32-bit time-out, otherwise 8-bit, so transfers end while the client is there. Bits 0-2 pick the kind. This changes which kind existing corpus entries map to, which is acceptable for a fuzzer.

A test should pin down determinism: running one input twice yields the same board trace, and the closing checks still hold. The printer stays on the bus and the transport keeps no connection or transfer for the client.